When a message window is placed clear of several drawings (a drawing across the top, or a list beside its stack), it goes wherever it covers the least of the drawings' area, nearest the middle of the demonstration window. Once the demonstration window is made small, every place covers the panes about equally, so the message lands in the middle, right over the list's nodes, and hides what the user is meant to watch. The message should instead prefer places that hide none of the drawings' nodes, or as few as possible, and only then weigh how much of the drawings it covers.

Right now PlaceClearOf walks every place on a 4-pixel grid inside the area. For each place it adds up the pixels the frame shares with each drawing rectangle and keeps the one with the least cover, breaking ties by squared distance from the middle. The only thing it knows about a drawing is its outer rectangle. When the panes fill the whole area, every place covers the same amount, so the tie-break always picks the middle. With a short list laid across the middle, that is exactly where the nodes are.

PlaceClearOfNodes already measures what I need. Its cost lambda counts each node the window meets as 1, plus every pixel of that node it covers, so it prefers hiding less of the nodes, each node met adding one to the count. I'll move that loop into a shared helper, HiddenNodes, use it in both places, and simplify the lambda to return the helper's value paired with the distance from the beside place. The +1 per node matters because a sliver over many nodes should cost more than a small piece of one.

In PlaceClearOf I'll make hidden nodes the first key, drawing cover the second and distance the third, and compare them as a std::tuple. That is easier to check than a chain of ors. bestHidden starts at the maximum of long long, and bestCover and bestDistance start at 0, so the first place beats the start state on hidden alone. That holds even when there are no nodes: hidden is then always 0, and the order falls back to cover and then distance, as before. A place whose hidden count is already worse than the best can skip the drawing-cover loop, so I'll continue early when hidden > bestHidden. That check has to be strict, because an equal hidden count can still win on cover. One edge case: if the frame is larger than the area, the loops never run, and the result stays the middle, as it does now.

I won't fold the nodes into the drawing-cover count as weights. With pixel-scale cover, any weight I picked could be outvoted by a large enough difference in cover. Ranking nodes first says what I mean.

Callers have to supply the nodes. In MoveClearOf the lambda already collects each watched drawing's screen rectangle, so I'll collect NodesOf of the same widget next to it, in the same pixels, and pass both. The header gets a default of an empty list for nodes, so other callers and the existing tests keep their behaviour. Its comment, and the file comment describing "clear of", should say that the fewest hidden nodes come first.

The test should rebuild the failing layout. Take an area of 729 by 486 filled by two pane rectangles, a frame of 356 by 207, and four small node rectangles near the vertical middle, three in a row and a fourth below the last of them. Check that without nodes the result overlaps one of them, to show the scenario is real. Then check that with nodes it overlaps none, and that the window stays inside the area.